The tray icon only counts a StatusNotifier host as a tray. On desktops that offer only an XEmbed system tray, showing it fails. If a tray appears or goes away after startup, the icon's status never follows. The icon should appear whenever some tray can show it, and it should track trays coming and going.

Today the tray watch class only records presence. Its callbacks for the host-registered signal and the property reply write present_ directly, and forget() clears it. Nothing is told when the value changes. The indicator reads host_present() once in set_visible and otherwise sets the status to active when it is created. So a host that registers late, or vanishes, leaves the status stale. An X11 session with only an XEmbed tray (an owned _NET_SYSTEM_TRAY_S<n> selection) is reported as having no tray at all.

I route every write through a set_present(bool) that returns early when the value is unchanged and otherwise calls an optional on_change callback. The indicator can then recompute its status from wanted_visible_ together with host presence or an XEmbed owner. Polling would work too, but it would be wasteful. The destructor clears the callback before forget(), because the owning indicator is being torn down. A test should check that the callback fires only on real transitions and not during destruction.